Today the daemon's MQTT connection can be configured only by the broker's address. Users need encrypted connections with optional client certificates, a chosen client ID, QoS and retain behaviour, a distinct instance name per host, a configurable or disabled Home Assistant discovery prefix, and an optional publish interval.

ServiceConfig now holds the broker's address, a recording directory and the InfluxConfig. Beyond the address it has no MQTT or Home Assistant settings, so anything else about the connection and topics is probably fixed in code. I'm putting the new settings straight into ServiceConfig with their defaults: TLS off, QoS 1, retain on, prefix "homeassistant", interval 0 meaning each meter's state is published after every poll. An empty CA file means the system's authorities. "none" maps to an empty prefix, which turns discovery off. Retain applies only to state messages; status, availability and discovery stay retained always. An empty client ID becomes rd5800d-<instance>.

The instance name must contain only letters, digits and '-'. When it is unset, it is derived from the host name by a new free function, InstanceFromHostName, which turns "pi.local" into "pi-local". The argument and config parser needs to accept the new options and check them: QoS range, the cert and key files given together, the instance's characters, and the interval not being negative. The MQTT publisher has to consume them. Tests should pin down the defaults, the "none" prefix, host-name sanitising and the rejection of bad values.